The report test that checks no two words on a PDF page overlap skips the whole overview-graph page (page 2), because the legend box sits over the top value labels there, as it does on screen. That blanket exemption hides any real collision of labels or figures on that page in any language or paper size. The page should be checked like the others, with only the legend-over-value-label overlap tolerated.

Today TextsKeepClearOfEachOtherInEveryLanguage runs pdftotext with -bbox for each language/paper case. It walks every pair of word boxes per page and fails when both the horizontal and vertical overlap exceed 0.5. For index 1, the second page, it simply does `continue`. The graph page is the one most likely to crowd as translated labels grow, so a regression in axis labels, titles or captions there would pass unnoticed. The only overlap that is intended is the legend box, with channel names and units, lying over the top value labels at the right.

Rather than keep a page-level skip, or exclude a fixed rectangle whose coordinates would depend on the paper and the layout, I will excuse only the known kind of pair. That is a unit token, which is longer than two characters and sits in square brackets, overlapping a pure number made of digits, '.' or '-'. The check is symmetric, so it does not matter which word comes first in the pair. The excuse applies on every page, but units in brackets over numbers are unlikely anywhere else. Channel names in the legend might also touch value labels. If they do, the test will show it, and I will probably have to widen the rule or change the layout. I will update the comment above the test to describe this narrower exception.